When the playback speed changes, the sound does not follow smoothly. The card can take in a lot of sound at once, in the worst case about a second, and a playlist segment can bring seconds of it. All of that is played at whatever speed held when it was written. When that backlog runs out, the new speed arrives all at once, and the pitch is heard to step instead of gliding as the clock does. The sound should follow a speed change as a steady glide, with no cuts, however much it held beforehand.

Today `stretch` takes the speed it is given. Below `kTempoAbove` it puts that speed straight into the resampler as `factor`, and the stretch is set over a second of output at a time. The card may swallow a large chunk in one write, and all of that chunk carries the speed of the moment it was written. So when the clock glides from one speed to another, what is heard stays flat for the length of the backlog and then jumps. The clock glides, but the written sound only samples it now and then.

My fix is to limit how far `factor` may move from `stretchSpeed_`, the speed last put into the sound. The limit is proportional to the sound being written: `kStretchGlide` times `taken` over `kRate`. That way the sound changes speed per second of sound, not per wall-clock write, and a big write cannot carry a big step. I set `kStretchGlide` to 0.01, meant to match how fast the clock's speed glides. I considered writing less at a time so that writes track the clock more closely. That fights the sound server, which asks for periods and plays ahead, and it still would not help when a segment lands all at once. Clamping per written frame is the direct cure. The clamp applies only when `ownPitch` is false, because above `kTempoAbove` the tempo stage takes the speed and the resampler's factor stays at 1.

A fresh resampler has no sound before it to glide from. So `stretchSpeed_` becomes NaN there, and starts as NaN in the header, and the clamp is skipped when it is not finite. The first write after lining up or a resampler rebuild then takes the speed as is. The existing check `factor != stretchSpeed_` still behaves correctly with NaN, because NaN compares unequal and the stretch gets set.

While I am here, `lineUp` drops the card on every call while the serial is unaligned. It returns early while the sound waits to be due, and a sound server probably makes a new stream on each drop. I add `cardDropped_` so the drop happens once per lining-up. It is reset once alignment succeeds, so the next timeline change drops again. `cardDropped_` needs to live with the other output-thread state.

The test should fill a few seconds of a 1 kHz tone ahead of time, within the most the output keeps. It starts the clock and hears the tone briefly so the card holds a backlog, then sets the slowest speed. Over the following three seconds of recording there must be no cuts, and the tone must be heard more than 99% of the time. A step or a gap when the backlog runs out would show up there.